The virtual MIDI system that the port tests run against does not match the layout the rest of the codebase is moving to. Its anonymous namespace is indented, and trailing comments are padded into columns. Constructor initialisers are packed onto one line, and short one-line methods are aligned by hand. Running the formatter over it today would produce a large, noisy rewrite. I want this file, along with the matching headers, tests and port-holder code, brought into the shared style with no change in behaviour. Later real edits should then show up as small, readable diffs.

This simulator source is laid out in an older hand-tuned style. The anonymous namespace holding spinFor indents its body one level and closes with a bare brace. Member comments such as "guarded by sinkMutex" and "bumped when the device vanishes" are pushed out to a common column with runs of spaces. InputPort and OutputPort list their member initialisers comma-separated on one line. VirtualMidiBackend squeezes its constructor body into a single line and pads listInputNames and listOutputNames so their bodies line up. The atomics in OutputPort use brace initialisers with a space before the brace.

None of this is wrong for the compiler. The trouble is that hand alignment drifts, so any automatic formatting pass rewrites dozens of untouched lines. The simulator header, the port-holder source and the MIDI port tests have the same habits. Unless they all move at once, every later change mixes style churn into real work.

I will apply the formatter's output rather than pick lines by hand, so the file ends up exactly where the tool would put it and stays there. Concretely, the contents of the namespace lose their indentation and the closing brace gets a "// namespace" comment. Trailing comments sit one space after the code, including the ones on findLocked's jassertfalse and on the early return in send. Initialiser lists break one member per line with a leading comma. The short backend constructor gets a normal multi-line body, the overrides lose their padding, and the braced initialisers lose the space before the brace. I could instead leave the existing alignment and only reindent the namespace, but that would still leave the file fighting the tool on every save.

The thing to guard against is any semantic slip while reflowing. Each comment has to stay on the same declaration it describes. The locking notes on sink, started and deletedWhileStarted say which mutex guards what, and that meaning matters to anyone reading the concurrency code. The initialiser order in the port constructors must stay as it is, matching the declaration order of system, device, generation and callback. The generation check in send must stay inside the lock_guard scope with its early return. spinFor should keep its early exit for non-positive micros and its yield loop untouched.

The same pass goes over the sibling files. The simulator header holds the mutex and atomic members and the CommandBehaviour factory helpers, which get expanded into full bodies. The port-holder source has its own anonymous namespace around isListedExactly. In the MIDI port test file, the names helper, PortsFixture, eventsOf and the two sysex constants stay in the namespace but lose their indentation. Keeping them consistent is the point, so they change together.

Since nothing observable changes, there is no new behaviour to pin down with a test. The existing MidiPorts tests, such as CallbackHandsWholeMessagesToItsOwnerOnly, and the simulator-driven tests should build and pass unchanged. That confirms the reflow moved text, not logic. A formatter run afterwards should report no further changes to these files.